The Tools menu in the main window has entries for triggers, timed text and aliases, but there is no way to open the coloured-text (highlight) settings for the active connection. Users who want lines that start with, or contain, a given text shown in a colour cannot edit those rules from the menu. Add a Tools menu entry, "Coloured Text...", that opens the host's highlight editor for the active window. It should carry a status tip like the other tools and be greyed out when no connection window is open.

Right now the main frame builds its tool actions in CreateActions through AddCommand, using an id from the Command enum and a status tip from CommandTip. Each action calls OnViewCommand, which runs a lambda on the active CBrumbleView. The triggers, timed text and aliases actions work this way, and UpdateCommandStates enables them only when a window exists. The view now gets an OnToolsColouredText that hands the document's highlights to the coloured-text dialog. The document's EditHighlights rewraps every view after OK, so lines already on screen take their new colours. What is missing is a way to reach any of this from the menu.

I'll follow the timed-text pattern closely. I add kCmdColouredText = 32776 to the enum next to the other tool ids, and a CommandTip entry in the usual "description\nshort name" form. I add an m_colouredTextAction (declared in the header) whose trigger routes through OnViewCommand to v.OnToolsColouredText(). I place it in the Tools menu after the separator, ahead of Triggers. I could create a new window-level dialog call directly, but that would bypass the document's refresh of every view, so the view call is the right entry point. The enum is not in numeric order, since 32776 sits after 32781, but it is only a set of ids, so that does no harm. I still need to check that 32776 is not already in use in the enum.

For enablement, I add a plain setEnabled(hasWindow) next to the other tool actions. If the document has no highlights object yet, EditHighlights returns false, so the command is harmless before the first session. A test should check three things. The action exists and sits in the Tools menu. It is disabled when no window is open and enabled once one is. Triggering it reaches the active view's coloured-text handler. It should also check that the status tip matches the CommandTip text.